The statistics window (F9) needs a few finishing touches. On the weekly share chart, dates along the time axis should read as day/month/two-digit year, and the vertical axis should show its values as percentages. The line of that chart must stand out from the chart background in both light and dark palettes, as the bars already have to. Enter, like Escape, should close the window, even when the period selector has focus. The charts themselves should not take keyboard focus. This keeps the window quick to read and to dismiss from the keyboard.

Today NewChart gives every QChartView Qt::StrongFocus, so each chart is a tab stop. The charts offer nothing to do with the keyboard, so the focus stops are useless. They can also catch keys meant for the window, probably including Return. I am dropping that focus policy from NewChart so that tabbing moves only between the controls that matter. Whatever handles Enter at the window level still needs a look to confirm that Return pressed in CbPeriod reaches it. A non-editable combo box probably passes Return up to its parent.

For the share chart, the palette test already checks the title, the bar colours and the axis label colours against the background. A QLineSeries has no such check, so a line could fade into a dark background unnoticed. I am adding a contrast of at least 3 for the line, the same threshold the bars use. I guard it with qobject_cast on the first series, because the bar charts have no line and the cast simply yields null there. The date and percent formats are checked on the existing F9 test's chart: the QDateTimeAxis format "dd/MM/yy" and the QValueAxis labelFormat "%d %%". The first vertical axis needs the QValueAxis include in the test.

The tests should pin these down. The horizontal axis format and the vertical label format are asserted right after the "up to today" check. After Escape hides the window, ShowStatistics reopens it and QApplication::setActiveWindow makes it the active window. A Return sent to CbPeriod must then leave the window hidden. Sending the key to the combo box rather than to the window is deliberate: that is where focus sits when the window opens, so it is the case users will actually hit.